The simulated device fleet cannot mimic two things real hardware does. The host's USB storage driver caps how many bytes one request may carry, and a download-mode device may come back in PC-mode firmware after a reset. Tests and the GUI need both behaviours, and the fault-spec comment should document every fault kind.

Today SimFleetOptions carries the device counts, fault strings, flash directory and attach timing, and nothing else about the path or the reset. Every simulated device therefore accepts requests of any size, which real usb-storage on USB 2.0 does not. A reset download-mode device also never turns into a PC-mode one. Code that splits transfers, or that handles the reset-to-PC-mode path, goes untested. I'm adding a per-fleet maxTransfer that defaults to sim::SimDeviceConfig::kDefaultMaxTransfer, with 0 meaning no limit. Programs get the realistic cap unless they ask otherwise. A resetIntoPcMode flag completes the pair. makeDevice should forward it only to download-mode devices, since a PC-mode device has nothing to switch into.

ParseSimFault also gains a short:SUB:BYTES kind. Its header comment should list every kind, including fail:SUB[:N], crc-swap, flip:N, drop:N and timeout:N. Tests should pin down three things. A request above maxTransfer is refused before it reaches the device. A limit of 0 means no limit. A reset download device reports PC-mode identity only when the flag is set.